The C++ sources are formatted inconsistently. Some continuation lines of long expressions and parameter lists line up under the opening parenthesis, and others use a plain indent. Braced initialisers sometimes have a space before the brace and sometimes do not. Short functions and empty bodies are sometimes split over several lines. Every edit therefore produces formatting noise in review.

We want the whole codebase, including the matrix code, reformatted to one consistent style, with no change in behaviour. Diffs should then show only real changes.

In the matrix file the code is correct, but it follows a different layout from the style the rest of the project is moving to. The message in throwBounds continues its string concatenation aligned under the opening parenthesis of the EvekException call. The ludcmp template puts its template header on a line of its own. The calls in LUDCMP and lubksb build FullAccess, CheckedAccess, FullReader, RawVect, CheckedReader and CheckedVect with braces placed directly against the type name. The other files being reformatted at the same time show the target style. Continuation lines get one fixed indent instead of alignment. There is a space before brace initialisers and inside empty bodies. Long signatures break after the opening parenthesis. Single-statement functions fit on one line.

I will apply that same style here rather than hand-tune this file. The fixed continuation indent keeps lines stable when a name changes length. Merging the template line into the signature matches how the formatter handles short declarations. The brace spacing makes the accessor constructions match the Tcoords and Ticoords initialisers elsewhere. I leave the logic untouched. The fullAndLarge check, the index range test in lubksb, and the choice between the fast and checked paths must stay exactly as they are.

The risk is a whitespace-only edit that accidentally changes a token. The string pieces in throwBounds need particular care: the concatenation order and the ". comment = " text must come out identical. The existing tests of LU decomposition, back-substitution and out-of-bounds messages should pass unchanged. A useful extra check is that compiling before and after gives the same behaviour, and that running the formatter again produces no further changes.